The import tax table comes out differently in the window and on the command line. When a tax cannot be worked out, the command line's total row says 有税额无法计算，未能合计, but the window leaves that cell empty. Both should show the same titles and rows. Separately, when the code is one the tariff does not list, the `tax` command should still reject numbers it cannot use (a negative value, a currency rate of 0) with that reason and the usual bad-input exit status. Today the outcome there depends on whether the code was found.

Right now the command-line `run` builds its table by hand: a customs value row, a row per step from a local `row()` helper, and a total row. The total row explains why it is missing when `totalFen` is empty. `ImportTaxWindow::calculate` builds nearly the same rows with its own loop and header labels, but its total row has an empty calculation cell. The two copies have already drifted. I'll move the titles and the row building into TaxCalculator, next to `yuan()` and the `Result` type, so the window and the CLI read from one place. The window keeps its own pass over the steps only to collect the messages for its label.

On exit codes, `run` now returns `goods.found ? 2 : 1` whenever `calculate` reports a problem. That ties bad numbers to the lookup result, and the answer depends on `goods.found` and not on what was wrong. `inputProblem` already exists in the calculator, inside its anonymous namespace. I'll move it out of that namespace and declare it in the header, so `run` can check the input before calculating and return 2 with that message, whatever the code. Any problem `calculate` reports after that can only be about the goods, so it returns 1. `calculate` still checks the input as well, which is harmless.

The tests need two changes. The window test expects the total row to read 合计||有税额无法计算，未能合计|无法计算. The CLI input cases gain an unlisted code, 9999999999, with `--value -1`, which must report 完税价格须为不小于 0 的数。 as trouble.